Importing a publisher's file is slower than it should be. Every line goes through several byte-by-byte steps: finding where the line ends, checking every byte for control characters, and decoding the Shift-JIS text into a freshly allocated string. These lines are long and mostly ASCII codes, digits and blanks. The import should get noticeably faster on large files and behave exactly as it does now. Line ends must fall in the same places, and a line with a control byte anywhere in it must still be refused while TABs and Japanese characters still pass.

Today the import reader does three things per line. lineEnd already tests eight bytes at a time with the word trick for CR and LF, but then falls back to bytes. holdsControlByte walks every byte of the line and rejects anything below 0x20 except TAB, plus 0x7F. ImportLineReader::next then assigns SjisCodec::decode(raw) to line.text, which builds a new QString for every line. All three steps run on every byte of every record, so they are where a large file spends its time.

Where SSE2 is available, I want lineEnd to compare sixteen bytes against CR and LF at once. It would take the lowest set bit of the movemask as the position, and it would hand whatever is left to the existing eight-byte and single-byte loops. That way non-SSE builds keep their current path. For the control-byte check I can't compare against 0x20 directly as unsigned bytes. Instead I test whether min(block, 0x1F) equals the block, which holds exactly for bytes up to 0x1F. Then I clear the TAB lanes and OR in an equality test for 0x7F. The scalar tail shares the predicate through a small isControlByte helper so both paths agree. Shift-JIS trail bytes are 0x40 or higher, so a per-byte test never misreads part of a kanji as a control byte, and no character boundaries need tracking here.

The allocation is the other cost. The codec probably needs, and may already have, an overload that decodes into an existing QString and reuses its capacity. If so, next can decode into line.text, which still holds the previous line. I still need to confirm that overload resizes and truncates correctly when the new line is shorter. The codec's own decoding can widen runs of ASCII sixteen at a time. Val can take a fast path for padded whole numbers, since record fields are mostly those. Those changes live elsewhere, but they serve the same goal.

The edge cases are positional. A control byte or line end can sit in the first block, straddle the boundary between vector and scalar code, or sit in the tail. A line may also be shorter than sixteen bytes. Tests should sweep line lengths and positions across those boundaries for 0x00, 0x01, 0x1F and 0x7F, with a kanji whose second byte is in the ASCII range present. Near misses such as 0x20, 0x7E and TAB must not be refused. The existing tests that end lines at every kind of line end wherever it falls should keep passing unchanged. On the codec side, decoding into a reused longer string must give the same text as a fresh decode.